Importing a channel table should first ask the user whether to import the channels of the chosen file. It should also offer to number the rows 1, 2, … in file order, because some tables start their Location column at 0. Both prompts need proper English and Chinese wording, the same as the other built-in text.

The built-in text table pairs each BuiltInText value with an English string and a Chinese string. The Chinese string is used for Chinese and the English one for any other language. It currently ends with the fleet prompts, the last being FleetReadConfirmation. The channel-table import dialog needs two new strings. One is a question naming the file, with %1 standing for the file name. The other is a label for an option that numbers the rows in file order, meant for tables whose Location starts at 0. I am adding two enum values under an "Importing a channel table" comment and matching entries in kPairs. That keeps them in the same lookup as everything else, rather than hard-coding literals in the dialog.

There is a static_assert after the array that probably checks that every enum value has a pair, or that the pairs follow enum order. The new entries go at the end in the same order as the enum so the check still holds. The import code still has to call these texts and put the file name in for %1. A test should check that both languages resolve to the new strings and that the placeholder survives.